The GUI test sources have drifted from the project's clang-format style. In the event display tests, several statements are laid out by hand and do not match what the formatter produces: a long constructor call, a ternary inside QCOMPARE, the data rows, and a misaligned continuation argument. The same drift shows up in the other test files. Running the formatter over the tests therefore produces unrelated churn, and reviews get noisy. The test files should be brought into line with the formatter's output, with no change in behaviour.

The event display test currently compiles and runs as intended. Its layout, though, is not what clang-format emits. In init, the EventDisplay construction wraps inside the argument list instead of breaking after the assignment. In pollFetchesQueuedMessages, the isEmpty ternary inside QCOMPARE is aligned by hand. In writesOneLogPerDayAndController_data, each newRow puts both string literals on one line, where the formatter stacks consecutive string-literal operands of << on separate lines. In takesMessagesFromAnyThread, the continuation argument of transmit_message sits one column off from the open parenthesis.

I want every file to match exactly what the formatter produces, even where the result looks odd, like a lone "" on its own line. I could hand-tune these spots or add clang-format off guards around the data tables. Either way, every future run would keep fighting the tool. Accepting its output, including the stacked string literals, is the only way to keep formatting from generating diffs later.

The same pass touches the status bar, main window, search hardware dialog and report writer tests. The main window test also needs FrontendInfo.h moved into sorted include order. Nothing here changes tokens, so test names, data rows and expected values stay identical. The check is that the suites build and give the same results, and that running the formatter again leaves these files unchanged. No new test is needed.